The run list has no way to watch a recorded run again. A run may have a video clip saved in the working folder, but an operator has to go to the Replay tab and find that clip by hand. Double-clicking a run that has a clip should switch to the Replay tab and play its clip. Double-clicking the remark column should keep editing the remark. Runs without a clip should do nothing. The Replay tab should also start with replay on or off to match the saved form settings.

The window builds a ReplayPanel from the working folder and adds it as the Replay tab. Nothing connects the run grid, StringGrid1, to that panel. The panel's replay switch also ignores the form settings when the program starts. I mean to set it from settings_->Form().replayEnabled right after the panel is built, so the tab reflects how the program was started.

For the grid I'll connect to the view's doubleClicked signal and skip MeasurementModel::kRemarkColumn. That way double-clicking the remark still opens the editor, which is probably what the model's edit triggers do today. This is why I include measurement_model.h. The model index row is zero-based, but the list rows follow CorrectRun's convention of 1 = newest. So I pass index.row() + 1 to a new ReplayRun(int row) and declare it next to CorrectRun in the header. The call goes through Safely, as other actions probably do, so any exception becomes a message rather than a crash. ReplayRun returns quietly if there is no session_, if course().RunAtRow gives nothing, or if the run's Clip() is empty. Otherwise it brings up the Replay tab and hands the panel the clip's path inside the working folder, built with QDir. The clip name is a std::string, which I read with fromLocal8Bit so non-ASCII file names survive.

Tests should cover several cases. ReplayRun on a row with a clip switches the current tab and shows the joined path. A row with an empty clip, a missing row, or no session changes nothing. A double-click on the remark column does not replay. The panel's initial replay state follows the setting.